The named-semaphore tests leave gaps and are hard to read when they fail. Nothing checks that a handle opened by name alone puts its lock under the runtime directory from the environment. Nothing checks that the lock directory and file stay private under any umask, or that a user with a narrow umask can reopen their own lock. Failing parameterised cases print raw struct bytes, and the name cases are listed only as numbers. One loop also captures a structured binding in a lambda, which older compilers reject. These tests should cover those cases, name them readably, and build everywhere.

Today the parameterised suites (exclusion, blocking, name and directory cases) pass plain structs to googletest. When one fails, gtest has no printer for them and falls back to a byte dump, which says nothing about which case broke. Each struct already carries a readable field: `label` for most, `name` for `NameCase`. So I'll add a `PrintTo` overload beside each struct that streams that field. This needs `<ostream>`. Keeping each overload next to its struct lets argument-dependent lookup find it.

The name suite's generator currently returns "Case" plus the index, so a listing like Case3 hides which name is involved. I'd rather derive the test name from the expected file name. Every character that is not alphanumeric becomes an underscore, because gtest only allows alphanumerics and underscores in names. The index is still appended, since sanitising can make two cases look alike, and the non-ASCII case already turns into a run of underscores. The check uses `std::isalnum` on an `unsigned char` cast, because UTF-8 bytes are negative as plain `char`, and that needs `<cctype>`. The expected file always ends in ".lock", so the label is never empty.

There are three behaviours with no tests yet. The first is opening a `NamedSemaphore` by name alone, with no directory arguments. That path should resolve under `XDG_RUNTIME_DIR`. I'll point the variable at the fixture's `runtimeDir` and open the handle. Then I restore the previous value, or unset the variable if there wasn't one, before asserting. That way a failed expectation doesn't leak the change into later tests. The expected path is the runtime dir, then `sorvel-locks`, then the sanitised name with ".lock".

The second is the lock directory's mode. It should be exactly 0700 whatever the process umask, including a permissive 0000 and a harsh 0277 that strips the owner's write bit. For each mask I remove the directory, set the umask, open a unique name, and restore the umask right away so an assertion can't leave it changed. Then I `lstat` the directory and the file. The directory's permission bits must equal 0700, and the file must have no group or other bits. I use `lstat` so that a symlink would be seen as a symlink rather than followed. `SCOPED_TRACE` on the mask shows which iteration failed.

The third is the narrow-umask reopen. Under umask 0277 a newly created file might lose the owner's write bit. The user would then be unable to reopen their own lock later. Root ignores permission bits, so the check only means something as an ordinary user. The test therefore skips without root and forks a child through `Actor::process`, which drops to `otherUid` with gid first and then uid. The child sets the umask and creates and closes a handle in the fallback parent. It then opens the name again and requires both `isValid` and a successful `wait`. Distinct exit codes tell a failed privilege drop apart from a failed reopen.

Finally, the invalid-handles loop uses `auto& [label, handle]` and then captures `handle` in a thread lambda. Capturing a structured binding is not valid before C++20, and some compilers reject it. I'll iterate over the pairs by reference and copy `second` into a named local before the lambda captures it. The loop still checks the same `isValid` and empty `path` expectations for every handle.